In batch runs, the colour-reduction and rgb-permutation filters can only be applied by rendering a whole new picture. They should also work row by row, changing pixels in place, so batch jobs can stream through images. The rgb-permutation colour should also get cheaper per pixel in double precision, with every output value staying exactly what it is today.

Today each of these two batch filters has only a whole-picture render. It passes a colour function, called with x, y and the ARGB value, to RenderColours, which builds a new pixmap. I want each filter to also offer a row transform built from the same colour function: a lambda that walks the row and calls colour(x, y, row[x]) in place. The lambda captures the colour by value, because it is built from a BatchValues and has to outlive that call. Reusing ColorReductionOf and RGBPermutationOf in both forms keeps the parameter handling in one place. The BatchFilter type has to take the extra member, and the filters that don't supply one still need a look so they build and are handled properly.

For rgb-permutation, the double path divides once per channel per pixel. I keep a reciprocal of each weight sum beside the tables and multiply by it. The product can differ from the true quotient in the last bits, so I accept its truncation only when 0 <= q < 255 and the fraction is more than 1e-9 from a whole number. Otherwise I divide as before, and that division also handles clamping. A sum of 0 is still skipped, and float keeps plain division. Tests should check that the row output matches RenderColours pixel for pixel, and that the new path matches trunc(mix/sum) across the full channel range, including exact whole-number quotients.